The engine center's use count and each engine's started flag are read without the center lock, from `isNowStarted`, while other threads update them under the lock. Those unlocked reads need well-defined, visible values so that thread checkers and optimizers do not treat them as plain data races.

Right now `isNowStarted` returns `IsReady() && m_bStarted && m_pCenter->m_cUse > 0` without taking `m_pCenter->m_lock`. The writers do hold that lock: `useLock`, `useUnlock`, the constructors, `start`, `stop` and `Destroy`. But the lock only orders writers among themselves. It does nothing for a reader that skips it, so the unlocked read is formally a race. The fix is to route writes through `vbImpl::setShared` and the lock-free reads through `vbImpl::lookShared`, which probably live in `engines/vbEngineLook.h`. Making the fields full atomics would be the other option, but it would change their types and touch every locked access. The helpers mark only the accesses that matter and leave the locked logic as it is.

Reads that already hold the lock can stay plain. That covers `if (m_cUse > 0)` in `useUnlock` and the `m_cUse > 0` check in `stop`. Increment and decrement stay read-then-set, which is correct only because the lock is held. `m_bStopped`, `m_bLinked` and `m_bAllStarted` are not read outside the lock here, so they stay as they are. A test should call `isNowStarted` in a loop while another thread repeatedly calls `useLock(true)` and `useUnlock`, and it should come out clean under a thread sanitizer.